Switching the app between light and dark appearance leaves the grey secondary text in the marker detection screens stuck in the old appearance. This affects clip durations, measure captions and values in the result rows, along with similar hints elsewhere. That text should follow the switch as the primary text does, so it stays readable on the new background.

In the result row, the duration under the clip name and the title and value labels of each measure line are built with `label(text, font, secondary(this), parent)`. That call takes the secondary colour once, at construction, and fixes it into the label. The helper's comment says it applies "the given font and colour", keeping the palette's only for an invalid colour, so nothing re-applies that colour when the palette changes later. After an appearance switch these labels probably keep the colour computed for the old palette. `WidgetStyle::setSecondaryText` already exists and is used on its own for widgets that aren't plain labels, and I take it to keep the text in the secondary role across palette changes; I still need to check how it does that.

Rather than calling it after every `label(...)`, I'll add a `secondaryLabel(text, font, parent)` helper beside `label` that creates the label, sets the font and calls `setSecondaryText`. Then I'll replace each `label(..., secondary(this), ...)` with it. This row's three label calls are the local part. The same swap applies in the detect view, the settings panel and the clip preview, and the non-label `setTextColor(..., secondary(this))` calls there become `setSecondaryText` directly. `SymbolView`s still receive `secondary(this)` and need a separate look. A test should switch the palette and check that a secondary label's text colour follows the new palette.